The reader tests each reach into their own reader's entry point and its leftover globals. STL uses its memory and file loaders, an "opened" out-flag, `readFailure` and `readNormalsFromFile`. ASE reads `normalsSupplied` and `meshObjectCount`. glTF passes its own base-path argument. Each format therefore reports success, the failure reason, the normals source and "could not open" in its own way, and every test is tied to that format's internals.

The tests should load any format the same way and ask the same questions about the result. Reader internals could then be unified or reshaped without rewriting the tests each time.

Today the STL fixture's `Load` calls `LoadStlModelFromMemory(data.data(), data.size())`. Every assertion message streams the global `readFailure`. The block-read test calls `LoadStlModelFile(path, &opened)` and then checks `opened` and `readNormalsFromFile`. The sibling suites have the same pattern with their own names. ASE tests call `LoadAseModelFromMemory` and `LoadAseModel` and read `normalsSupplied` and `meshObjectCount`. The memory tests call `LoadGltfModelFromMemory` with an empty base path. Each reader has a differently shaped entry point and a different set of globals describing what happened. That is the actual problem: the tests encode those shapes everywhere.

I want one small test-support layer that all reader suites include. It should load a given format from bytes or from a path into the scene. It should also expose the facts the tests care about through accessors: the failure reason, whether normals came from the file, how many mesh objects were read, and the last load result. The STL file then only needs to swap its calls. `Load` becomes a read of the STL format from the string. Failure messages use the accessor instead of `readFailure`. The block-read case uses the file variant and the normals accessor.

An obvious alternative is to drive everything through `LoadModelFile`, which already exists and returns a `ModelLoadResult`. I reject it for these tests. That path picks the format from the file extension and frames the model afterwards, and the loader suite deliberately checks `frameScale` and `viewZ` to show ASE comes out unframed. Reader tests need the raw reader result, with bytes held in memory and no extension involved. So a format-keyed helper is the right seam, not the full loader.

The "could not open" case needs care. The old test passed a bool and expected it to be cleared for a nonexistent folder. With no out-parameter, that fact has to come from the last load result, so I check that it reports it could not open. The ASE suite also keeps its case where a folder opens but does not read. The result type has to tell those two apart, and I still need to confirm how the helper classifies each. The memory suite builds its input outside the allocation meter. Its copy of the bytes then does not count against the bound, so the helper should accept a prepared input as well as a plain string. The STL tests have no meter, so the string form is fine for them.

The helper's failure accessor must return something `EXPECT_STREQ` can compare and `<<` can stream, so probably a C string. The refused-file cases compare it against the exact reason strings already in the table. The STL tests themselves need nothing else beyond the new include. Other suites change alongside: the ASE reader tests, the memory tests and the model loader tests switch to the same calls and accessors.

The tests should still pin the same behaviour through the new surface. A binary file starting with "solid" reads as binary. ASCII solids with mixed case and CRLF line ends give three faces and nine vertices. Refused files keep the previous model and report the exact reason. Normals are computed unless every facet carries a finite, non-zero one. A file read in blocks matches the in-memory read byte for byte, including the normals flag. A missing path returns 0 and reports that it could not open.